The shipped creature list does not include several monsters that players expect to see. These are the Umber Hulk and Phasm among the aberrations; the Silver Dragon Wyrmling, Young and Juvenile White Dragons, Very Young and Young Red Dragons, and the Wyvern among the dragons; the Roper and the Tarrasque among the magical beasts; and the Megaraptor Skeleton among the undead. Anything that relies on this list to decide what ships will treat these creatures as missing. They should be part of the shipped set, each listed under its proper type grouping.

The inline constexpr array kShippedCreatureNames holds the names of every shipped creature as string_view literals. Comments split it by type: Aberration, Animal, Dragon-like entries, Elemental, Magical beast-like entries, Monstrous humanoid, Undead, Vermin. It is probably the source of truth for which creatures count as shipped. That makes the cause of the gap simple: these eleven creatures are not in the array, so any lookup or iteration over it skips them.

The fix is to append the missing names to the end of the matching section. Umber Hulk and Phasm go after the aberration run that ends with Ethereal Filcher. The dragons and Wyvern go after the wyrmling and Very Young White Dragon line. Roper and Tarrasque go after the sphinxes. Megaraptor Skeleton goes after the zombies and Owlbear Skeleton. Appending inside each group keeps the layout the file already uses. Alphabetising is not an option, because the existing entries are not sorted. A separate array for new additions would split the source of truth, and anything that iterates this one would miss the new names.

The spelling has to match exactly. These names are probably compared against creature data defined elsewhere, so "Very Young Red Dragon" and "Juvenile White Dragon" must agree character for character with wherever those creatures are defined. I still need to check that each of the eleven actually has a definition, with stat block and data, in the rest of the project. If one doesn't, listing it as shipped would make the list claim content that isn't there. I should also check for duplicates, for example that Wyvern isn't already listed under another type. The array size is deduced, so nothing needs resizing. But if any code or test hard-codes the expected count, that value has to go up by eleven.

A test should go through kShippedCreatureNames and assert three things: every name resolves to a real creature definition, no name appears twice, and each of the eleven new names is present. If the type comments are meant to be checked against each creature's type, the test can also confirm, for example, that Roper and Tarrasque resolve to the magical beast type. It can likewise check that Megaraptor Skeleton resolves to undead.